Tests that want a check box's state or a widget's enabled flag currently reach in through the typed accessor and need widget headers like QCheckBox included. That makes each assertion noisy and fragile. The window test harness should answer "is this checked" and "is this enabled" by control name, as it already does for text and items.

Today the invoice test asserts the All check box is unchecked with `win.c<QCheckBox>("Check1")->isChecked()`, and includes QCheckBox only for that cast. It already reads the same box's caption through `win.text("Check1")`, so the harness can plainly look up a control by name without a cast. The other test files repeat the pattern with casts to QPushButton for `isEnabled` and `text`, and with `win.c(name)->isEnabled()`.

I'll rely on name-based helpers on the harness, `checked` and `enabled`, next to `text` and `items`. That way each test states what it means and drops the widget headers. The helpers still need a look. `checked` must handle a plain QCheckBox, and probably radio options too, since the Info test names Option1 and Option2. `enabled` has to work on any widget, including UpDown. `text` on buttons must return the caption. The assertions stay the same, so the existing expectations pin down that behaviour: Check1 starts unchecked in the invoice window.